The grid test pins the title row height to exactly the small title font's line height plus 4. That breaks whenever the grid's title padding or row-height rule changes, even though the real behaviour is right. The test should check only the intent: the title row follows the columns' small title font, not the grid's big one.

Right now the test sets a big "Sans" 14-ish title font on the grid and a "Sans" 7 font on every column title. It then expects RowHeights(0) to equal QFontMetrics(small).height() + 4. The "+ 4" copies one way of padding the title row. The test fails whenever that padding or the way metrics are rounded shifts, and the behaviour under test hasn't changed. What matters is that the column titles' font, not the grid's title font, decides the row height.

So I'll read the height once into a local and assert that it sits strictly between the small and big fonts' line heights. I'll stream the value into the failure message so a miss shows the actual number. The lower bound still catches a row that ignores padding. The upper bound catches a row sized from the grid's big title font. This only works if the big font's height exceeds the small one's plus any padding, which is likely with fonts this far apart.